When the painter runs the splitter as a stoppable command and the splitter in turn runs the converter the same way, the converter ends up in a process group of its own, under its own guard. Stopping the painter's command, or the painter dying, then does not end the whole tree at once. The converter only goes away later, when its own guard notices that the splitter is gone. A command started from inside an already guarded command should stay within the outer command's group, so that one stop or one dead parent ends everything it started in a single step.

Today RunStoppableCommand always forks a guard. The guard calls setpgid(0, 0) to lead a fresh group, and the parent repeats setpgid(guard, guard). GuardCommand then forks /bin/sh -c with the inherited environ and watches the lifeline pipe. A stop calls EndGroup(guard). Each call therefore makes its own group. When the splitter is itself the command of the painter's guard, the splitter's own call moves its converter out of the painter's group. The painter's guard, or a stop, signals its group, but the converter is outside it and survives until the inner guard sees its lifeline close and acts on its own.

I need a way for a process to know that it already runs under a guard. Whatever sits between the programs, the environment passes through, so I use a variable, MARVANE_GUARDED_COMMAND. The outermost call adds it to the interpreter's environment. A call that finds it set and non-empty treats itself as nested. An empty value counts as unset. I could compare the process group ID with the parent's instead, but that cannot tell a guarded group from a shell's job group, whereas the mark says exactly what I mean.

In the nested case the forked child skips the guard and the setpgid entirely. It runs the interpreter directly, so it stays in the group the outer guard watches. To share that exec path, I move the dup2 of the error pipe onto stderr and the execve of /bin/sh into a separate function. GuardCommand calls it too. The parent must also skip its own setpgid(guard, guard) when nested, or it would still pull the process out of the group. The child now closes lifeline[1] and errors[0] before branching. lifeline[0] is O_CLOEXEC, so it closes on exec, and the original errors[1] closes the same way after the dup.

I build the environment array before forking. Between fork and exec in a threaded program, allocating is not safe, so the vector of environ pointers plus the mark has to exist in the parent, and the child only reads it. The mark lives in a static char array because execve takes non-const pointers. When nested, the mark is already in environ and is not added again.

Stopping differs when nested. The group belongs to the outer command, and the caller is in it too, so EndGroup(guard) there would take down the splitter along with everything else. Instead I send SIGKILL to the child pid, which in this case is the interpreter itself, and reap it with waitpid, retrying on EINTR. The status is still reported as CommandStopped. Programs the interpreter already started are not reached by that single kill. They remain in the outer group, which the outer guard ends when the outer command ends or is stopped.

A test should run a command under a set mark and check that its process group equals the caller's. It should also check that the mark is visible inside a top-level command. A stop should return CommandStopped in both modes and leave no interpreter behind, and exit statuses and the relayed error line should come back as before. The splitter and the painter probably need no edits because the mark flows through the environment, but their use of RunStoppableCommand still needs a look.